Under the published rules of 2024, the multiplier report for a Belgian own station is wrong. It asks only DXCC prefixes, but those rules count the UBA sections and every DXCC country except ON. The report also asks section UBA as an ordinary Belgian station, although only the national stations may send it. The report should ask what the sponsor actually scores, so missed multipliers are reported correctly.

Today the grid has two shapes. sectionGrid asks every code of the section table as "001 " plus the code, sent by a Belgian station and asked through askMultiplier, which retries under #REPORT0 to #REPORT3 while the answer is a duplicate. prefixGrid asks each stored prefix. A Belgian station always gets prefixGrid, so under the 2024 rules the sections never appear and ON shows up as a multiplier. Section UBA is asked from a generic call, which the published rules would not credit. I will add a grid for sections and countries. It takes the section grid and appends each stored prefix except ON and the empty one, since the empty prefix names no country. MultiplierGrid gets a countries flag so the HTML can word its heading, its count noun and its aria-label for the mixed grid. UBA is asked under each call in kNationalCalls until the log does not already hold that call on the band.

Tests should check that UBA is asked as ON4UB and then ON4UBA when ON4UB is logged. They should check that the mixed grid appends DL and PA but leaves out ON and the empty prefix. Because UBA gets one fewer question, the question count in the existing retry test changes. The caller that chooses the grid and sets publishedRules in the header still needs a look.